Closing the video editor's window throws away an edited movie without warning. The photo editor asks before closing when there are unsaved edits, and the video editor should do the same. The window should ask only when the movie on screen differs from what the user already has. That means an edit that has not been saved through the save dialog. It should not ask for the movie as it was opened. It should not ask after saving, or after undoing back to the version that was saved or to the original. Otherwise users lose work by accident, or get pestered for nothing.

Today the hub controller, VideoEditorMainViewController, keeps the edit history in DataManager's undoFileList. Each tool result becomes a new entry through addUndoAndReload. share() pauses the player and presents a DocumentPickerViewController in export mode, and nothing records that an export happened. The window host apparently already asks a hasUnsavedChanges() question before closing, since the photo editor gets its prompt that way. The video hub doesn't answer it, so closing never asks.

I'll override hasUnsavedChanges() on the hub. I could keep a dirty flag that tools set and share clears, but that goes wrong with undo. If the user saves, edits again, and undoes, a flag stays dirty even though the movie on screen is the one that was saved. Comparing the current history entry instead gives the right answer in every case. The first entry of undoFileList is the movie as opened, so a history of one entry never counts as unsaved. Past that, the movie is unsaved unless the last entry equals the entry last saved. I'll store that entry in a new savedEntry_.

Recording the save has to happen when the user actually picks a destination, not when the picker is shown. If they cancel the dialog, the movie must stay unsaved. So I'll capture the local path of videoURL when share() runs and set savedEntry_ from the picker's onPick callback. The callback holds a QPointer to the controller, because the controller may be gone by the time the dialog finishes. Capturing the path at share time matters because the history could move on before the callback fires. I should also check that the picker's export reports a pick only after the file is written, or at least after the choice is accepted.

The test needs to check several things in order:
- A freshly opened movie needs no saving.
- One tool result makes it unsaved, and a Cancel answer on the message box keeps the window open, with exactly one question asked.
- Accepting the file dialog with a path in a temporary folder writes the file and clears the unsaved state.
- A further edit makes it unsaved again.
- Undoing once lands on the saved entry and clears it; undoing again lands on the original and also clears it.